When the voice engine fails to start, the program only learns that it failed. It never learns which voice failed or why, so the user gets nothing useful to act on. After a failed start, the user should be told which voice was chosen and the reason it could not start, in a few plain words.

Right now the dispatcher only reports whether the start worked. StartVoiceEngine returns false, and the caller has nothing it can pass on. Each engine already keeps its own reason or can expose one. Norea is getting NoreaStartProblem. The two SAPI 5 wrappers carry a `problem` field on KmSapi5() and KmSapi54(). The SAPI 4 voice is getting Sapi4StartProblem. What is missing is a single entry point that picks the reason for the engine type that is selected. It should prefix it with a short name the user will recognise, such as espeak-ng or speech-dispatcher, and say which SAPI flavour it is.

I switch on Sapi().SelectedEngineType rather than asking each engine in turn. A failed start leaves its type selected, so the selected type is the one that failed. Any type that is not Norea, 5 or 54 falls to SAPI 4, which matches how the rest of the dispatcher routes types. The return is a fresh string because it is composed. The header needs the declaration, and the caller that reports the failed start still needs a look. A test should pin the exact text after a SAPI 54 start fails because its COM class is unregistered: "speech-dispatcher (SAPI 5): its speech library is not installed or cannot start".